The "NOT IN as a correlated test" rewrite only applies when the statement wants one row, meaning TOP or a lone min()/max(). So a plain count whose NOT IN sub-select scans the whole entry table gets no help. GetToDoThingCount for a user who sees vouchers is one such count. The rewrite should apply to any statement of the simple NOT IN shape. The benchmark and the differential tests should cover that case.

Today the translator calls HasRowGoal on the token stream, and the result reaches Rewriter as row_goal. Only when that flag is set does Rewriter try NotInAsExists. HasRowGoal is true for TOP, or for a single min()/max() with no GROUP, EXCEPT or INTERSECT. It turns false as soon as COUNT, SUM, AVG or TOTAL appears in the select list. A count over the rows that survive the outer conditions therefore keeps SQLite's NOT IN, and that builds the whole sub-select first. The correlated form stays three-valued like NOT IN: unknown for a NULL X against a non-empty S, or when no match is found and S holds a NULL, and true for an empty S. So the rewrite does not depend on a row goal to give the same answer. I plan to drop HasRowGoal and the row_goal parameter and always attempt the rewrite. NotInAsExists keeps its narrow shape check and returns nullopt otherwise. The `size_t last` declared inside the row_goal block moves out of it so the DATEDIFF branch can share it, and the comment on NotInAsExists needs rewording. Every caller that builds a Rewriter with three arguments must change too.

For tests, I add a differential case to kCases: a count(*) with an outer condition and a NOT IN sub-select that has its own WHERE, expected to become EXISTS. In this benchmark I give user 28 (accounts, data rights 8) t_AccessControl rows, object type 4 with mask 41 and type 0 with mask 131072. The seed comment says these let the user check and sign vouchers and see both counts. I also add a GetToDoThingCount case run as user 28, so the voucher counts are actually timed.